flattenDeepHtml slows down badly on input full of stray '<' characters that never close, such as long text with "a < b" comparisons or malformed markup. Its running time grows with the square of the input size. It should stay linear, and give the same output as today for ordinary HTML and for text with a lone '<'.

Right now, for every '<' the loop calls tagEnd on it before deciding whether it starts a tag at all. tagEnd scans forward for the closing '>'. When there is none, each '<' scans to the end of the input, only for the loop to copy that one character and move on. A page with many unclosed '<' is therefore reread from every one of them. I'll test the tag name first. If no letter follows the '<', I copy just the '<' and advance, without calling tagEnd. Markup like "<2x>", whose name starts with a digit, now goes out one character at a time, but the result should be identical. The '2x' and the rest were never tags anyway, and the later characters are probably copied verbatim by the text path.

For a real tag start where tagEnd returns a negative value, I'll copy the rest of the input and stop. A later '<' can't have a closing '>' when this one has none, so the old per-character retries could only end the same way. That assumes tagEnd fails only when no '>' lies ahead; I still need to check that it doesn't, for example, stop at quotes. A test should compare output with the old behaviour on "a < b", on a DOCTYPE, and on an unclosed tag followed by more text. It should also time a long run of stray '<' to confirm the cost stays linear.